The controller tests are hard to read and easy to let slip. The menu-state tests check one flag at a time for a few hand-picked selections, so most combinations of selected node and focused pane go untested. Related checks are spread over several small tests, and the assertions count jobs instead of saying which jobs went to which host. The view fakes are also being reorganised, so these tests have to change anyway. The wanted outcome is a compact set of tests that covers every selection and focus case. A failure should show the full expected behaviour in one readable line.

Right now, `MenuStateFollowsTheSelectionAndFocus` walks through a few states and checks single booleans with `EXPECT_TRUE` and `EXPECT_FALSE`. The manual-host, cancel and local-share cases sit in their own tests: `RemoveHostIsOfferedForManualHostsAndRemovesThem`, `CancelIsOfferedForASelectedRowOfTheFocusedTransferList` and `SelectedLocalShareComesWithItsFolder`. Several cases are never checked: a local share in the tree, the chat input having focus, an empty file-list selection, and how `CanDownload` relates to the menu. The refresh and remove-share tests count jobs, read fields by index and compare `remotePath`, so a failure tells you little. These tests also use `views.focus`, `views.chat` and `views.clock`. I am folding those into one user-facing fake, `views.user`, with `focused`, `chatInput`, `inputFocused` and `now`, so every test here has to move anyway.

My plan is to turn each `MenuState` into a short string that lists the enabled commands in field order. Then one table of cases can state, for each combination of selected node, focus, file rows and transfer row, exactly which commands are on. An empty string means nothing is enabled, and a mismatch prints the whole picture. Within the same loop I check that `CanDownload` agrees with the download entry. Writing one test per combination would repeat the setup eleven times, and checking single flags is what let the gaps appear in the first place.

The table needs the following rows. The local host enables addShare and refresh. A local share also enables removeShare and properties, but not download, because without debug features you cannot download from yourself. A remote host gives only refresh, a remote share gives download and refresh, a manual host gives refresh and removeHost, and no selection gives refresh. With the file list focused, download follows the row selection. The chat input gives nothing, even with a transfer row selected. The transfer list gives cancel only when a row is selected. `SelectedLocalShare` belongs next to the table: it is empty while the remote share "Music" is shown and returns "Mine=/srv/mine" once "Mine" is shown. Host commands and the last download folder go into a separate test. That test covers addonfeatures=1, an existing folder that is returned, a missing one that comes back empty, and debug features, which allow downloading from your own share and show host commands.

For the job checks I compare whole lines of text, such as "expand 127.0.0.5 \Music\" and "modified 127.0.0.1". In the remove-share test I clear the jobs before the real removal, so the comparison is exact. The test must still prove that selecting a remote share with the same name leaves the setting alone. Refresh becomes a loop over "Music", "remote" and "", where "" should clear the selection. That gives two expands and one host-info request, and nothing for the empty selection.

Chat becomes a loop over "", "hello" and a 2000-character line. Only "hello" and 1023 x's are sent, the input ends empty, and focus returns twice. That count probably means an empty input does not refocus. Up is called twice, stops at the host "remote" and lists "Music". The lonely-host hint runs ticks 1 to 62, and the host appears at tick 61. The hint must be present exactly for ticks 51 to 60, both hint images must show up, and there must be 62 address checks.

The transfer, network-event and dispatcher tests go to their own files, so this file covers only controller commands and menus. I need to check that the shared fixture provides the `Show`, `Setting`, `SelectNames`, `Has`, `ImageOf` and `JobLines` helpers, and that `FocusTarget` is visible without the old using-declaration.